There is no way to work out the timecode of a given frame inside a recorded file. We know the timecode a file starts with and how many frames into it a position lies. What we need is the label that frame carries. It must count drop-frame codes correctly at 29.97 and 59.94, wrap across midnight in both directions, and give an empty result rather than a wrong label for bad text or a rate no timecode can count. Without this, positions found through the time index cannot be shown or matched as timecode.

The time index code can already read a channel's index files and find an entry for a time in milliseconds with FindInIndex. ValidTimecode already checks a timecode's text. Nothing yet steps a timecode forward or back by a frame count. One tempting route is to go through wall-clock milliseconds and re-format the result as time of day. That would likely not reproduce the source's own labels, especially for a drop-frame code, whose labels only approximate real time. So I count frames instead. I convert the label to a frame number, add the offset modulo one day's worth of labels, and convert back.

The nominal rate is rateNum/rateDen rounded to whole frames, so 30000/1001 counts as 30. Drop-frame is whatever the text says: a ';' before the frames field. It is only allowed when that nominal rate is a multiple of 30. Each minute skips fps/15 labels, except every tenth minute. The day length subtracts those skipped labels, so 23:59:59;29 plus one wraps to 00:00:00;00. On the way back, I re-insert the skipped labels per ten-minute block and per minute within it, so a label like ;00 or ;01 at a minute boundary that is not a tenth minute never comes out. A negative result gets one day added before converting back.

I return empty for text that fails ValidTimecode, for a non-positive rate, for a rate above 1000 frames per second, for a frames field at or above fps, and for a ';' code at a rate like 25. A ':' code at 29.97 stays non-drop. The declaration goes into the header with a comment.

Tests should pin these cases:
- plain 25 fps stepping, both ways across midnight;
- the skip at minute one and the absence of a skip at minute ten;
- 17982 frames equalling ten drop-frame minutes;
- the 59.94 skip of four labels;
- each empty case.